On the adjust tab, the number boxes beside the chroma R-Y and B-Y sliders and beside each hue slider do not reliably show the slider's current value. This is probably true both when the technician drags a slider and when a load from the camera sets it. Technicians need to read the exact level they are setting or receiving, not guess it from the slider's position. Each box should always show its slider's value, whatever moved the slider, and a slider should show its value while it is being dragged.

Today `levelBar` builds a slider with ticks and a minimum width, and `displayBox` builds a narrow, right-aligned line edit. Nothing in this file ties the two together: `RY_Gain_`, `BY_Gain_` and each `hue.display` are created next to their bars, but probably nothing keeps their text in step with the bar. The exact level can only be guessed from the tick marks, and the ticks are every 8 steps on chroma and every 16 on hue.

I want one small helper that links a bar to its box, and I will call it where each pair is built. It writes the bar's current value into the box at once, then connects `QSlider::valueChanged` to update the box. I use `valueChanged` rather than `sliderMoved` or updating the box in each handler, because it fires for the technician's drags and also for a load calling `setValue`. Handlers would have to remember the box in every code path. The first write is needed because `valueChanged` only fires on a real change, so a bar left at its default would otherwise leave an empty box. The hue bars run from -255 to 255, so the box must show the sign; I should check that "-255" fits in the fixed width of 44. I am also making `levelBar` call `ShowValueTips` from the named-widgets header so that a bar shows its value while it is dragged. I still need to look at what that function does exactly.

A test should check four things. A new box shows the bar's initial value. After `setValue` on `CromaRY_` and `CromaBY_`, their boxes show the new number. A negative hue value appears with its minus sign. A load that sets the bars leaves every box matching its bar.